The GUI test program helper always starts the application without the bundled Flash player, so no test can check what the recorder captures while the chat's Flash movie plays. Tests need a way to start the program with the player present and to skip cleanly when the build lacks one.

Today Program's default constructor copies the HTML folder into a temporary application folder and creates the videos directory. Nothing puts a Flash player in that folder, so the chat view has nothing to play. I want an optional withPlayer argument, defaulting to false so existing tests stay unchanged. It should be explicit so a bool never converts into a Program by accident. When it is set and the build's player folder actually has ruffle.js, the constructor links that folder into the application folder as flashplayer. The outcome goes into a public hasPlayer member, which tests can use to decide whether to skip.

A symlink is cheaper than copying the player, and the fixture in the new Flash player test links it the same way. If the player is missing, hasPlayer stays false, no link is made, and the test skips rather than fails. I also need the RecordButton fixture to pass the flag through. Then a test should check that, in the recording, frames inside the movie's area differ over time.